When the disc is ejected but its mount point stays behind, the disc check still passes. This happens after a lazy unmount, where the folder name may match the label. The browser then goes on and fails in confusing ways. It should report the usual "insert the right disc" error instead. Separately, a failed archive index read should not show a one-off error only at load time. Every archive search should report the failure.

CheckDisc currently compares only GetDiscLabel(state.DriveRoot) with state.DiscLabel. After a lazy unmount the empty mount point can remain, and its name may be the label. In that case the label matches even though nothing is on the disc. I also need a check that the disc's contents are really there. The catalogue file is the natural witness, since it lives in state.AppDir and every run needs it. I'll look for it with FindFileAnyCase against kCatalogueFileName and require std::filesystem::is_regular_file to be true. I'll use the error_code overload so a vanished path yields false and doesn't throw. I considered probing the archive index or the drive root instead, but the catalogue is the one file that is always present. The header comment for CheckDisc has to say that the catalogue is checked too.

LoadedArchive currently calls FileReadError on the result of ArchiveLoader.Finish, so a failure is shown only the first time. The index now keeps its own ReadError, so I can drop that report and let each archive search report the error. The header comment changes to match. The archive tests should pin down two things. A failed read must leave the index empty with its error kept. A read index must hold nothing of the file open or mapped, so that it survives the disc going away.